The file antivirus converter maps several enums between the product's OAS settings and the compatibility settings: scan mode, scan object type, scan filter, heuristic level, and the second heuristic level that is derived from it. Today the tests check only a few of these values, such as one unknown heuristic level. A wrong or missing row in any table, in either direction, would go unnoticed. I want every row of every table checked both ways, and each table's failure message checked to name the right source and target types. The context scan converter should be covered the same way.

Right now the file antivirus converter tests look at enum handling one case at a time. AnUnknownHeuristicLevelFailsTheReadNamingItsTypes, for example, checks that reading level 5 fails with "Unsupported value \"5\" for conversion[unsigned int -> enum dremo_settings_compatibility::orvo::FileAv::HeuristicLevel]". That protects one bad value on one side of one table. The other tables (scan mode, scan object type, scan filter) and the write direction have no systematic coverage. A swapped pair, such as scan mode 2 and 3, or a dropped object type, could ship without any test failing.

I'll write one table-driven test instead of dozens of separate ones. Each case holds a name, the full list of (product value, compat value) rows, a read function that takes a raw product value and returns the compat value, and a write function that does the reverse. It also carries one unsupported value per direction with the expected type-pair text. The case type and the checker go into a shared header so the context scan test can reuse them. The checker probably walks every row in both directions and then checks both failure paths. The unsupported values must really be outside each table. For scan mode, product 1 and compat 4 are not in {6,0,2,3} and {0,1,3,2}. For object types, product 4 and compat 12 are not among the listed rows. For the filter, 3 is unused on both sides. For heuristic level, product 0 and compat 3 are outside {10,3,1} and {2,1,0}.

The values reach the converter in different ways, so each direction needs its own accessor. Scan mode and heuristic level live directly on cOASSettings. The read side sets the member to a raw value and calls Get, probably through a helper that holds the member for the read. The write side builds a FileAv::Settings, applies it, and reads the member back; scan mode needs a cast to uint32_t. Object type and filter live inside scan object entries in the scope vector. For those I'll use a shared helper, parameterised on the converter and FileAv::ScanObject, that exposes read and write functions for the type and the filter. The objects scan test can then use the same helper.

The second heuristic level is the awkward case. It has no compat field of its own; applying a heuristic level writes m_secondHeuristicLevel as 5, 3 or 1 for compat 2, 1 and 0. That table is write-only, so its read function and failure expectations are null, and the checker has to skip those parts. The context scan converter has the same shape with its own values, and it gets a matching test. Its Apply now passes the profile instead of the profile name, which may affect how the helpers are called.

The test should pin down every row, the exact type-pair strings in both directions (these come from the enum and member types, so a type change shows up here), and the derived second level. For the filter, the rows {0,1},{1,0},{2,2} encode a deliberate swap of the first two values, which a one-off test could easily miss.